A movie's memory is limited piece by piece today. Script strings have their own global cap, loaded movies have a fixed 256 MB total, and display objects are limited only by count. Nothing adds these up, so a movie can stay under every separate limit and still hold far more memory than intended. The garbage collector also looks only at the object count, so a few huge strings never trigger a collection. I want each movie to have one memory budget that covers its script heap, its display list, its scene and the movies it loads. When the budget runs out, scripts should stop with a clear message, and collection should run when memory held grows.

The Runtime currently builds FScene from only the library and fonts. It gives the root Clip an object limit but no memory budget. Collect() runs only once the heap Count reaches 2 * FLiveAfterCollect + 4096. Loaded movies are checked against MaxLoadedBytes through FLoadedBytes, and strings are checked against the process-wide StringMemory cap in the interpreter. These are separate accounts with no shared total, and the collector cannot see bytes at all.

The realm's heap already owns a budget, so I'll make that the movie's single budget and expose it as Budget(). Every consumer receives that same reference. FScene gets it at construction so text layouts can charge it, the root clip gets it through SetMemoryBudget, and ReplaceClip must do the same whenever it builds a new root. Loaded movies hold MemoryCharge objects, so their cost is released along with the charge rather than kept as a running sum. The alternative would be to keep per-kind caps and sum them, but that keeps several limits that can't see each other, which is exactly the problem. The interpreter's StringMemory check goes away. A memory limit now shows up through Work::Reached() as Limit::Memory, and the frame-stop wording is widened to include memory.

Collect() should also trigger when Budget()->Used() reaches 2 * FHeldAfterCollect plus 1 MiB, and FHeldAfterCollect is recorded after each run, the same way FLiveAfterCollect is. Render runs outside BeginFrame, and scene work during render probably charges the current budget, so Render calls avm1::MakeCurrent(Budget()) first. A test should cap the heap's budget, let a script grow strings, and check that the warning reads "script stopped: the movie holds more than" followed by CapText(), with the string usage above half a megabyte. The switch-off message should also be updated.